The main window's schedule options (weekly, daily or interval monitoring, with a weekly time, a weekday and interval boxes) do nothing, and their saved values are not restored when the form loads. Only the manual "Monitor Folder Now (Test)" run works. Saved schedules should come back on load and drive monitoring.

Today Application owns the manual run itself. PushButton6_Click guards on m_monitoringActive, sets it, hooks a one-shot connection to MonitorController::passFinished to clear it, and clears it again if StartMonitor refuses. Tests read that flag through monitoringActive(). Adding scheduled passes next to this would mean timed and manual runs sharing one busy flag that lives in Application. So I am moving the flag, the manual run and the schedule into a ScheduleController. Application creates it after the monitor, passing the window, settings, prompts, clock, monitor and folder list, and exposes it through schedule(). The PushButton6 connection leaves wireControls, so the controller probably wires the button itself.

Form_Load restores each option mode, the weekly time, the weekday and the three interval boxes, each in its own Procedure step. Monitoring state is restored only after the folder list, so a resumed schedule sees the folders. Tests switch to schedule().MonitoringActive() and must still show that a second click during a pass is refused and that the flag clears when the pass finishes.